Gentle mode still cuts up the picture when a strobe covers only part of it. Below a certain share of the picture, each region that has used up its flash budget keeps its old pixels while the rest update, so the viewer sees a patchwork of old and new. It also limits strobes over tiny areas that the guidelines do not count as a hazard. Small flashes should be shown untouched. Anything larger should be softened or held as one whole picture. The timedemo summary and the tests should report and check what is actually done to frames.

Today `evaluate` marks a region to hold when it would make a transition and its recent count plus that transition passes `kBudget`. `apply` then takes one of two paths. If a sixteenth of the regions (`kWholePicture`) or more must hold, it blends the whole frame over what is shown. Otherwise it copies the held regions back with `copyRegion`. That second path makes the patchwork. It also limits a flash over one or two regions, which is far below the area the guidelines treat as a hazard.

I could keep region holding and only raise the threshold, but that leaves the patchwork in place. I'd rather change how `apply` decides. It lets over-budget regions through while they are few, at most an eighth of the picture and no more than `kFieldAllowance` (7) in any `kFieldSide` x `kFieldSide` (6x6) window, which is a 10-degree field. The guidelines allow under a quarter of a field, which is nine. When more than that would go over, the whole frame is blended at a quarter, and the shown picture is kept if even the blend would go over. `copyRegion` and `regionsHeld` go away. The counters become `framesBlended` and `framesHeld`, and the timedemo line prints them. A region that goes over has to record more than `kBudget` transitions, so `times` needs `kBudget + 1` slots, and `note` shifts when the buffer is full at that size.

The window check only matters once the total goes past the field allowance. I stop scanning early when the total is within it, and I reject at once when the total is above the picture allowance. A region counts as over in `fewOver` even if it makes no transition on this frame. Only the early return in `mustLimit` looks at regions that actually transition.

In the tests, the helper's consistency check becomes `framesBlended + framesHeld` equals the frames it sees changed. The test needs two new block strobes against a still grey picture. A 120x120 block, probably 3x3 regions, puts nine regions in one field, so it must be limited until the check passes. An 80x80 block, probably 2x2, must pass through unchanged. The whole-picture test gets a name saying a strobe is limited as a whole and never as a patchwork.